Three things about the main window feel wrong today. Opening a surface leaves the camera where it was, so the user often has to fit the view by hand. Dropping files onto the window loads them inside the drop itself, so the drag source can stay stuck until loading finishes. Save As proposes a bare name with no extension. I want opening to frame what was loaded and dropped files to load right after the drop returns, still in order. Save As should suggest a complete file name that matches the preselected format.

The frame's flow tests assume the old behaviour in three places. EveryViewChoiceChangesWhatTheViewDraws runs each view command after opening and expects the pixels to change. Once opening frames the surface, ID_FIT_TO_VIEW straight after the open probably leaves the picture as it is, and that case would fail. I won't drop fit from the list. I'll run ID_HOME first so the camera leaves the framed position, then run fit so it visibly reframes, with a comment giving the reason. The register window test faces the same issue from the other side: its first open frames the left square, so it needs "Camera: Home" before it checks what sits beside the centre.

For drops, OnDropFiles should return quickly and queue the load. The test still expects it to return true, but it can no longer read entries() straight away. It will pump events until two entries exist, with a 3000 ms limit. After that it asserts the count, the names "first" then "second", and the move to the origin, so order and the origin option are still pinned down. For Save As, the dialog with filterIndex 1 (probably STL) should propose "pyramid.stl" rather than "pyramid". Users who just press Save then get a name that agrees with the format the dialog picked. The per-format writing loop after that stays unchanged.